Test helpers are scattered: scratch-file utilities live in their own header, and picture comparisons are hand-rolled in each suite. Gather them into the single shared test support header, so suites include one header and compare pictures the same way everywhere.

This render test file includes a separate scratch header, but I'm folding the scratch helpers into tests/support.h, so that include has to go. Its own meanDifference sums the absolute byte differences over every byte of two Tile rgb buffers and divides by the byte count. The shared meanRgbDifference in fxtest works in pixels and a stride, reads red, green and blue, and averages over pixels times three. With a stride of 3 and the pixel count set to the buffer size divided by 3, it gives the same mean for these tightly packed RGB tiles.

One edge case: the old loop indexes b with a's size, so it assumes both tiles are the same size. Passing the smaller of the two sizes avoids reading past the end of the shorter buffer, and the helper returns 0 for zero pixels instead of dividing by zero. The existing tile comparisons should keep passing with the same thresholds, since the value is unchanged for equal-sized tiles. Other suites that include the old scratch header probably need the same cleanup.